The symbols file given to the font importer is read as raw lines of text, so every character in it counts. Pointing it at a translation catalogue (a .po file, Qt Linguist, XLIFF, JSON, MO and the like) pulls in msgids, comments, keywords and markup, and picks up the same character many times. Decomposed accents are kept as they are and never matched to precomposed glyphs. I want the importer to take only the strings the display will show, in NFC, each character once. Where a letter plus combining mark has no composed form, it should print a note naming the place, because the display will draw that mark as a separate symbol.

Right now `read_symbols_file` calls `read_whole_file`, strips a UTF-8 byte order mark and splits on LF, CR or CR LF. It rejects any line that fails `cli::utf8_decode` and reports the line number. It then appends every byte of at least 0x20 that is not 0x7F to one string. Filtering by byte is fine for UTF-8 because continuation bytes are all 0x80 or above. But nothing is deduplicated, nothing is normalised and nothing knows the file's format. That works for a plain list. For a catalogue it collects the source language, comments and syntax along with the translations.

The project already has `text::read_catalogue`. It now recognises the format and dispatches to the plain, PO, MO, TS, XLIFF and JSON/ARB readers, giving `DisplayString`s with text, key and a line or byte offset. I'd rather reuse it than write a second parser here. Its text is probably already NFC, since `uncomposed_sequences` expects NFC and the plain reader used to store `to_nfc(line)`. Read failures can go straight back from the reader. The old "cannot read symbols file" wording goes away and `read_catalogue`'s own message takes its place, which is acceptable. Line splitting, empty lines and BOM handling for plain files now follow the plain reader, and that still needs a look against the old lone-CR behaviour.

For deduplication I'll keep one byte per code point in a vector of 0x110000 entries, set on first sight to seen or seen-mark. That way `is_mark` runs once per distinct character and I can append that character's original bytes in order of first appearance. ASCII takes a fast path, and everything else goes through `cli::utf8_next`. If decoding fails I stop that string, since the readers should hand me well-formed UTF-8. Control characters stay excluded as before. `uncomposed_sequences` costs more, so I call it only for strings that contained a mark. Each sequence it returns becomes a note built from `place_of`, the quoted key and `code_list`.

The return type changes from a string to something carrying both the characters and the notes. The caller in the import command has to collect those notes and print them as "note:" lines when not quiet. It should also normalise `--symbols` to NFC so both sources agree. The header declaration needs updating to match.

Tests should pin down several things. A PO file contributes only its translated strings, not msgids or comments. Repeated characters appear once, in first-seen order. Decomposed input comes out composed. Tabs and other control characters are still dropped. A base-plus-mark sequence with no composed form yields one note giving the line, the key and the code points. A missing file fails with the reader's error.